The generated network diagrams come with no text description. That covers the STP and switching pictures: the Form24 switch panels, the Form2 EtherChannel topology and the two Form74 layer-3 switch labs. A reader who can't see the image, such as someone using a screen reader, or a reader whose image fails to load, gets nothing about what the topology shows. Each picture should carry a short Chinese description. It should name the devices, the ports that connect them, and any VLANs, addresses or links the diagram labels, so the lab makes sense without seeing it.

Today stpAndSwitchingArtwork returns Artwork entries built in three ways. The first is a brace initializer holding path, size and a painter function, used for Form24. The second is fromScene, used for Form2. The third is the local widened helper, which builds the Form74 pictures from a LayerThreeLab. None of these carries any words about the picture. The same holds for the sibling artwork files: the ACL/NAT, OSPF/VPN and frame relay/PPP sets. So the description has to become part of Artwork itself, as a fourth member after the painter. fromScene and onGraphPaper each take a description argument and pass it through. I probably need to check the Artwork definition and fromScene alongside, and update them together.

For the hand-drawn and scene pictures I write each description as a constexpr QStringView with a u"" literal, placed right after the function that draws that picture. Keeping it there means someone editing the drawing sees the text that must match it. Where the struct wants a QString, I call toString(). fromScene can take the view directly. The text has to describe what is actually drawn. For Form24 that is Switch A above Switch B, ports E0/1 to E0/8, and red cables joining E0/7 to E0/7 and E0/8 to E0/8. For Form2 it is f0/1 and f0/2 forming one EtherChannel. I should not claim anything the scene doesn't label.

The Form74 pair is the interesting case. Both pictures come from one layerThree scene parameterised by title and three port names. So instead of two hand-written strings I build the description from the same LayerThreeLab with a QStringLiteral template and arg(title, uplink, left, right). The uplink name %2 appears twice, for the uplink port on both the layer-3 switch and the layer-2 switch. That means the two pictures can never drift from their own labels. The fixed parts — VLAN 2 at 192.168.10.2 and VLAN 3 at 192.168.20.2 — are shared by both labs. widened then passes layerThreeDescription(lab) as the fourth initializer. Reformatting its return to put the lambda on its own line keeps it readable.

A test should check that every Artwork returned by each collection has a non-empty description. For the Form74 entries, it should check that the port names from the lab, such as f0/0, f0/1 and f0/2 for Image1, appear in the text. If the descriptions end up written next to the stored images, a test should also confirm the Chinese text survives encoding intact.